When several users save auto-transfer templates at the same moment, each on their own connection, some saves fail instead of going through. A MySQL server can abort one transaction to break a deadlock, and a shared Access book file can be held too long by another process. Either way the user gets a conflict error and has to retry by hand. Simultaneous saves should all succeed. Every template should get its own distinct number, with no gaps or duplicates, and all of its entries should be stored. This should hold on both Access books and MySQL.

Right now `saveTemplate` wraps all its writing in one call to `db.transaction`. Inside the lambda it picks the number (the stored one, or the first free gap, retried up to `maxNumberRetries` times), inserts the header, and appends the entry keys. That loop only handles numbers colliding inside a single transaction. If the server rolls the whole transaction back as a deadlock victim, or the file lock times out, a `DbError` of kind `Conflict` goes straight up to the caller. Nothing was written, because the transaction never committed. So simply running it again is correct.

My plan is to pull the body out into a named lambda and call `db.transaction` in a bounded loop. I retry only on `DbError::Kind::Conflict`, only up to a small cap, and only when `db.inTransaction()` is false. If an outer transaction is open, retrying just the inner part would be wrong, because the outer work was probably discarded too. The caller has to handle that. Between attempts I sleep with a growing delay plus a random jitter, so the competing users don't collide again in lockstep. The lambda already resets `number` and `keys` at its start, which makes re-running it clean. The alternative is taking a table lock or serialising saves in the application. That would need changes across backends and wouldn't cover other processes using an Access file, so retrying seems simpler and more honest.

Edge cases: after the last attempt the original error must still be thrown, not swallowed. Other error kinds must not be retried. The working-table updates after the commit must run only once, after the successful attempt, and they do since they sit outside the loop.

The test should run several threads, each opening its own `Db` connection under a unique name and saving several templates via `saveTemplateDraft`. It collects failure messages per user instead of asserting inside the threads. Afterwards, a fresh connection should find the template numbers in `a02` to be exactly 000001 through users×perUser, in order. It should also find two entry rows in `a03` per template. I'll run the same helper against an Access book, closing the fixture's connection first, and against a MySQL database with a filled chart, skipping that case when no server is configured.